The layout file in the kaz namespace does not match the project's formatting style. Trailing comments on the constants use a single space before the slashes, and the short memberNameRect body is spread over three lines. Bring the file into line with the formatter's output so automated format checks stop flagging it. Behaviour must stay unchanged.

The anonymous namespace declares kMemberPitch, kRoundWidth and kFirstLineLeft with trailing comments aligned using one space before the double slash. The style the formatter enforces probably wants two spaces there. memberNameRect is a one-statement function returning {50, kMemberPitch * (member + 1), 110, 20}, and its body fits on a single line within the column limit, so the formatter probably collapses it. The mismatch is only in whitespace. The values and the logic in lineRect and placeOfLine are not touched.

I'll rerun the formatter instead of hand-editing, so the spacing is exactly what the tool produces and a later run makes no further edits. Other files in the project may need the same pass, but that still needs a look. No new test is needed because nothing observable changes. The existing layout tests, rerun, should confirm memberNameRect and lineRect return the same rectangles, and a clean format check pins the style.